Each synapse and neuron test file carries its own copies of the same small helpers: a builder for test ids, a builder for a synapse step context with dt, pre/post spike flags and an optional modulator level, an error-message formatter, and a loop that joins snapshot keys into a string. These copies have already started to drift apart. The plastic-synapse tests should use one shared set of helpers like the other suites. They should also drop checks that duplicate coverage elsewhere, so each test stays short and focused on the learning rule. What the tests assert about the rule itself must not change.

Today the plastic-synapse test file builds its fixtures by hand. `uuid(last)` makes a default `Uuid` and sets only `bytes[15]`. `tick(dt_ms, pre, post, modulator)` fills a `SynapseStepContext`, writing the modulator into both `ctx.levels[0]` and `ctx.level0`. The snapshot-key test walks `as_object()` and appends each key plus a comma. The STDP and LIF tests carry their own versions of the same ideas, and the engine tests have yet another id builder that also sets `bytes[0]`. The helpers are nearly identical but not quite: the STDP `step` never sets a modulator level. That is how copies drift, and how a test ends up exercising a different context than the one its author had in mind.

I want every suite to draw from one shared support header in the `testing` namespace. For this file that means `uuid` forwards to `testing::test_id(0, last)`, and every `tick(...)` becomes `synapse_tick(...)` through a using-declaration. The key check calls `testing::keys_of(snap)`. Ids stay the same as long as `test_id` with a high byte of 0 leaves `bytes[0]` at zero, as the old builder did. The key string keeps its trailing-comma form only if `keys_of` emits a comma after every key, which the LIF snapshot expectation also relies on. I keep the file-local `make` and `set` helpers because they are specific to `PlasticSynapse` and its config.

I considered leaving `tick` in place and only sharing the id builder. The modulator path is exactly where a half-shared helper would mislead, though. The `ModulatedChangeOutsideTheDeadBand` cases pass the level as the fourth argument, so the shared `synapse_tick` has to accept that argument, default it to 0, and set both `levels[0]` and `level0` as the local version does. The STDP tests call it with three arguments, and that should behave as their old `step` did, with the level left at zero. I still need to confirm the shared helper really writes both fields. Otherwise the dead-band cases would quietly stop testing modulation.

I am also trimming two things. In `SetParamRanges` I drop the lines that set `eligibility_trace` to -5 and reject a negative `pre_trace`. These are per-key range assertions that probably belong with, or are already covered by, the range tables earlier in that test. I will check that the -5 case and the `pre_trace` message "must be in [0, 1000000]" are still pinned somewhere before removing them. I also drop `SuppliedDecaysAreBitIdentical`, which compares `update` against `update_with` using externally computed `PlasticDecays` over a pseudo-random run. That equivalence matters to an engine that precomputes one exp per tau. So before deleting it I need to confirm that `update_with` is still exercised elsewhere, probably at the engine level. If it is not, the test should move rather than vanish.

Beyond this file, the STDP, LIF and engine suites switch to the same helpers: `error_text`, `synapse_tick`, `number_at` and `test_id`. Their expected values must stay as they are. The support header has to be reachable from the test build target under the path used in the include.

For verification, every remaining assertion in this file should pass unchanged. The spike-pair eligibility values with the decay `exp(-1/20)` and the homeostasis factors are the real check that the shared tick matches the old one. The snapshot test should still list the same comma-separated keys in the same order.